This source file does not match the project's automatic formatter settings. The field tables are padded by hand into columns, the namespace-closing comments use a different spacing, some long expressions are wrapped differently from what the formatter wants, and there is a stray double blank line. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the file, and its sibling record-definition files, to match formatter output exactly, with no change in behaviour.

Right now the file declares its record layouts, in DetailLineFields, EquipmentLineFields, TaskLineFields, AppointmentLineFields and friends, as brace-initialised tables of Field::Text, Field::Float, Field::Enum and similar entries. Each entry was hand-aligned with extra spaces so that the script name, element name, place and member pointer line up under a header comment. Elsewhere, the two anonymous namespaces close with two spaces before the comment, there is a double blank line after the using directive, and a few long calls are wrapped at points the formatter would not pick: the RecordDebug call in TEquipmentCounters::ReadXml, the ternary in the Contents setter lambda, and the MaterialFieldList call in MaterialLineFields.

The cause is simple. The formatter does not keep manual alignment padding inside argument lists, uses one space before trailing comments, packs arguments up to its column limit, and collapses repeated blank lines. Every formatter run rewrites these spots. The same hand-aligned style shows up in the job card, quotation and timesheet field tables, so those files need the same treatment in the same pass. Otherwise the next person to touch them hits the same churn.

I could keep the column layout by wrapping each table in clang-format off and on markers. The tables read nicely aligned, and that is a real argument for it. But it would leave a scattering of exemption regions across many files, each one drifting whenever someone adds a field, and the alignment would still be maintained by hand. I would rather accept the formatter's plain one-entry-per-line output everywhere, so that formatting is never a judgement call. I also don't want to tweak the formatter configuration to suit these tables, because that would ripple through the rest of the codebase.

The main risk is accidentally changing content while reformatting. The script names, element names, place numbers, member pointers, the TTransactionCode enum name with TransactionCodeCount, the nullptr script names on the appointment entries, the nullptr element names on the task-cost entries, and the entry order must all stay exactly as they are. The order matters because it is the declaration order of the tables, even where places are out of sequence, as in the equipment table, where FaultCode has place 1 but comes fourth. Comments inside the tables, such as the note that TransactionCode is read again by ReadXml and the note that START and FINISH are day counts, must survive. The column-header comments above each table will no longer line up with anything. I'll leave them in place as a rough guide rather than rewrite them.

Some wraps move in both directions. The Contents ternary and the RecordDebug chain now fit on one line and get joined. The MaterialLineFields initialiser is too long and gets split after its first argument. The Enum entry for TransactionCode gets rebalanced across its two lines. All of this is whitespace. No tokens change, and the files should compile to the same thing.

No behavioural test applies. What I need to pin down is that the formatter in check mode reports nothing for this file and the sibling files, ideally as a CI step so the drift doesn't come back. The existing XML round-trip and script-binding tests for these line types, if present, should pass unchanged, which confirms that no field was altered while reflowing.